The 260-character Windows path buffer size is declared again in many places under different names: the selector form, the association scanner, the posix and fake Win32 layers, and others. NUL-trimming of returned buffers is also copied by hand. Anyone changing one copy can easily leave another behind. The selector should take the shared path limit and the shared terminator-trimming, and keep its current behaviour.

Form1::Command2_Click in the selector makes a result buffer of kResultBufferSize (260) spaces and passes it to FindExecutableA. On a success code it searches for the first NUL and assigns the text before it to cl. If there is no NUL, cl stays as it was. TrimNull does the same NUL search in its own body. The platform header is about to gain a shared MAX_PATH, and the posix and fake FindExecutableA implementations will copy at most MAX_PATH bytes into the caller's buffer. So the caller's buffer should be sized from that same constant rather than from a private 260. I'll drop kResultBufferSize and use plat::MAX_PATH, and make TrimNull forward to common::StripTerminator from common/folder_routines.h. That probably means an include and a link dependency on that helper, which I still need to confirm.

Routing Command2_Click through TrimNull has one trap. A trimmer returns the whole string when there is no NUL, which would overwrite cl with 260 spaces instead of leaving it alone. To keep the old rule I compare lengths and assign only when the trimmed program is shorter than result, which is true exactly when a NUL was found. A test should pin three cases: a found association sets cl to the program path; no NUL within the buffer keeps the previous cl; a failure code such as SE_ERR_NOASSOC leaves cl unchanged.